Each face source file keeps its own file-scope copies of palette colours: a key accent, caption and label colours, bright text, and in the background file also ground, pink and edge. The key accent is redefined in several files, each time as the plain light colour, so the keys' highlight has no role of its own in the palette and can drift between files. These copies are also built once during static initialisation, not when painting. I want every face painter to ask the palette for its colours where it uses them, with the key accent named in one place.

In this file an anonymous namespace holds three juce::Colour constants: keyAccent built from palette::light, labelColour from palette::caption, and brightText from palette::text, each passed through palette::opaque. renderAdvancedPanel and paintOverlays use them for the ADVANCED title, the close key, the attack caption and value, the CURVE and DITHER captions with their keys, the CONTAIN, NOISE SHAPING and CODEC MARGIN keys, the codec status text, and the BACK TO NORMAL key. The sibling face files repeat the pattern. keyAccent is defined separately in at least two of them, and the background file keeps its own set: base, product, captionColour, pink and separatorColour.

There are two problems. First, "key accent" is not a palette entry. It is a local alias for light, written again in every file that draws keys. If the key highlight should ever differ from light, every copy has to be found and changed together, and one missed copy leaves keys in different colours. Second, these are non-trivial juce::Colour objects made at dynamic initialisation from whatever palette::opaque returns at that moment. They do not follow the palette later, and they depend on initialisation order if the palette values are not compile-time constants. I would rather not depend on that.

The fix is to delete the file-scope copies and call palette::opaque at each use site. For the key accent that means palette::opaque(palette::keyAccent), which needs a keyAccent entry in the palette header. I expect to define it with the same value as light so nothing changes on screen. That is worth checking against how light is used elsewhere before I commit to the value. I considered keeping one shared constant in a common header instead. But that keeps the static-initialisation copy, and the palette already is the shared place for colours, so adding a role there is the cleaner way. The extra call per paint is a cheap conversion and does not matter.

The same sweep has to reach every face file. The knob and key file loses its keyAccent and captionColour, and the bubble fill behind the active small knob changes to the palette accent too. Its drive value mix also uses juce::Colours::white directly, and that should become palette::opaque(palette::white) so the palette is the only source. The target file loses its keyAccent across the minus, plus and LEARN DRIVE keys. The background file loses all five of its constants, including those in the panel label table. I also need to search the rest of the UI for any other copies of light used as a key accent, and for other hard-coded colours.

For edge cases, this file has one conditional colour. The attack value is bright text when isKnobActive(knobAttack) is true and mutedText when it is false, and both branches should now read from the palette the same way. The codec status lines still draw only when codecOn is set and codecMarginDb is above codecShownAbove. Only their colours change source, not that condition.

For testing, a render of the main face and the advanced panel, compared against a reference image, should match pixel for pixel as long as keyAccent equals light. That includes selected and unselected keys, the active small-knob bubble, the codec status text, and the BACK TO NORMAL overlay. A small check that the palette's key accent equals light would catch an accidental change to that value.